Saving one of the library's own files, such as the config, preferences, audio/MIDI settings or preset list, replaces it with a freshly created file. That file always comes out as 0644 under the umask and in the user's default group. A file the user had made private (0600) or had shared with a particular group loses those settings on the next save and can become readable by everyone. Saves should keep the permission bits and the group of the regular file they replace. The new file should also never be more open than the old one, either while it is being written or afterwards.

Today every temporary file is created by openTemporaryIn with openat and a fixed mode of 0644, so the umask alone decides its bits. replaceIn then fsyncs it, closes it and renames it over the target. Nothing looks at the file being replaced, so its mode and group are lost. A private 0600 file turns into 0644 after a save. The temporary also sits beside the target as 0644 while its bytes are written. There are three routes into this: writeByPath and writeThroughHeld go through writeIn, and the public openTemporary/replaceWithTemporary pair is the third. writeNew makes a file where none should stand.

My plan is to read what stands at the name before writing. I use fstatat with AT_SYMLINK_NOFOLLOW and only take anything from a regular file: its permission bits masked to 0777 and its st_gid. If a regular file stands there, I create the temporary as 0600 so it is open to its owner alone while the bytes go in. Otherwise I create it as 0644, which keeps today's behaviour for new files. writeNew passes an empty Kept so it keeps 0644.

Before the fsync and the rename, I give the descriptor the kept group with fchown(-1, gid), and only after that the kept mode with fchmod. Changing the group can clear setgid-like bits, so the order matters. If the gid differs and fchown fails, for example because the user is not in that group, I strip S_IRWXG from the mode. The file then never opens access to the user's own group that the old one gave only to another group. If neither call takes, as on some file systems, the file stays 0600, which is stricter. I could instead chmod after the rename, but then the name would briefly hold a file more open than before.

I also want to keep writeIn general. It will take a folder descriptor and a name, a callable that yields the Kept, and a Put callable that places the temporary. For now renamedOver is the only Put, and it carries the "rename" step and the renameat that used to sit inline in replaceIn. writeOver wraps writeIn for the existing callers. writeIn evaluates kept() twice. The first call picks the creation mode. The second happens after fill, because the target may have changed while the bytes were written, and the file should match what it actually replaces at rename time. openTemporary and replaceWithTemporary each stat the target themselves, since they run apart. The header comment and the doc comments of those two functions need to say all this.

Edge cases: a link, folder or device at the name gives an empty Kept, so nothing is taken from it. That matches the refusal of non-regular targets described elsewhere, although the writeThroughHeld path stats the resolved target. A group the user may not give drops group access instead of failing the save. If fstat on the descriptor itself fails, I treat that the same way.

A test should drive each of the library's own writers, meaning config, preferences, device settings and the preset list, over a file that stands as 0600, over one as 0640 in another of the user's groups, and with nothing standing there under a chosen umask. It should check the final mode and gid. Through the step seam, it should also check that the temporary is never more open than the old file while it is being written.